Joining recordings handles non-WAV inputs such as MP3 slowly: each one is decoded in full once just to learn its length and then decoded again to convert it. On long recordings this roughly doubles the work. A join also always averages all channels into mono, yet often only one channel carries the speaker, and users need to be able to pick that channel. A recording that turns out truncated or damaged is joined without any notice. The join should decode each recording only once, let the user choose which channel to use, and report any input that was cut short.

Today `readWavHeader` falls back to `decodedInfo` for a file the own reader refuses. That opens an `AudioDecoder` and runs `next()` over every frame just to fill `frameCount`. `joinWavs` and `streamRecording` then hand the file to `streamDecoded`, which opens a second decoder and decodes everything again, stopping at that count. It averages the channels inline. `mixToMono` for WAV data also only averages; it has no way to take a single channel. The only sign of a broken file is a `damaged` flag that nobody turns into a message.

The second decode exists because the pipeline wants the length up front. `SampleOutput` needs its exact target of `framesAt16k(frames, rate)`, and `joinWavs` writes the final header and checks `checkDataSize` before any sample. I want the length to arrive at the end instead. `SampleOutput` gets a target of -1 meaning "told later". In that mode it always keeps the last `heldBack` samples back, and `fillUp(target)` then hands out only as many of those as reach the target, or pads with silence. That absorbs the resampler's rounding without holding more than a fixed amount in memory. Buffering the whole decoded recording would break the promise of never holding more than a block. `To16k` keeps the rate so `finish(frames)` can compute the target.

In `joinWavs` the output header gets a frame count of 0 when either input's length is unknown. At the end it is rewritten after `out.seek(0)`. The size check moves into the write callback, running on the running `written` count. When both inputs are plain WAV files, the early size check and exact totals stay as they were. `start2` and `total` now come from what was actually written.

Callers that still only want a header need `decodedInfo` to stay cheaper. It can use `countFrames`, which probably counts packets rather than decoding them. If the decoder reports the file as cut short, the packets may promise more than it yields. In that case I reopen the decoder and count by decoding, because that is the real length.

Channel choice goes through `chosenChannel(channels, numChannels)`: -1 means average, otherwise an index. For WAV data, `mixToMono` steps through frames with a stride of `channels * sampleBytes`, starting at the picked channel's offset. The single-channel case falls out of that same path. For decoded input, `streamDecoded` clamps the index to the decoder's channel count and leaves mixing to `decoder.mix`. Decoders hand out small frames, for example 1152 for MP3, so I gather them into blocks of `blockBytes / 4` before pushing. The `To16k` buffer is sized with 65536 frames of slack because a block can overshoot.

A new `JoinInput` type holds one input. It keeps its `FileByteSource` open for the whole join, since the output may replace one of the inputs. If `parseWavHeader` fails with a message starting "Cannot ", that is a read error and I rethrow it. Any other failure means the file is not WAV, so I fall back to the decoder and keep the own error. If the decoder yields zero frames, that stored error is what gets thrown. A cut-short input appends a sentence to `warnings` naming the file and the frames joined.

Other changes follow from this. The header's `streamRecording` now returns the frame count and takes the channel choice and warnings, and `readWav` takes a channel choice defaulting to Mix. `WavInfo::damaged` becomes `cutShort`, and `joinParts` and its callers need a look.

Tests should pin down several things. Joining an MP3 with a WAV must give a header whose size matches the data, and `start2` must equal the first part's samples. The exact sample count must equal `framesAt16k` of the decoded count, both when the resampler overshoots and when it falls short. Picking the left or right channel of a stereo file with different content in each must select that content. A truncated file must still join and must produce the warning.